Tracking has two gaps with hand-held depth capture. First, a bad stretch where refused fits alternate with accepted ones never breaks tracking, because only an unbroken run of refusals counts. Fits that stick near the old pose now and then pass the gate and reset that run. Second, when frames arrive unevenly, ICP starts from the last step alone. A frame taken two or more times as long after its reference then settles near the old pose and is lost. Tracking should break when refusals are frequent among recent fits, and frames taken at uneven intervals under steady motion should still register.

Today the reference frame starts ICP from mLastTransform, the motion of the last accepted step. That is fine when frames are evenly spaced. When the gap to the next frame grows, though, the true motion is a multiple of that step. An ICP with a narrow basin then never reaches it and stays near where it started. The gate's motion checks work per second of stream time, so the fit they get is a plausible-looking small motion, not the real one. On the break side, the code counts mRefusalRun, the refusals since the last accepted fit. A single accepted fit between refusals sets that count back to zero, so a run of alternating bad and good fits can go on indefinitely.

For the start pose, I plan to predict the frame's pose from the last accepted motion, scaled by the stream time since the reference over the time that motion took. I would rather not widen the ICP search or try several starts. Scaling the known motion is cheap, and it matches how a hand moves between frames. The scaled time gets the same minSeconds floor the gate uses, since stamps bunch behind a stall. The factor is capped at 4, because a longer stall says nothing about steady motion. When either time is unknown, or no accepted motion has its duration recorded yet, the prediction falls back to the last transform itself, which is the current behaviour. The last duration and the recent outcomes must be cleared both on Init and on a break in Replace, or a new sequence would inherit stale motion.

For breaking, I keep a short window of recent verdicts, and tracking is lost once enough of them are refusals. The gate's Limits hold a refusal window and a refusal count. The gate can also use the prediction to refuse a fit that lands far from the predicted pose faster than a hand changes its motion. That needs a floor so a hand that stops is not refused.

The test fixture's Run helper builds its pipeline from ScriptedHooks only. I will give it an optional hooks argument that defaults to ScriptedHooks, so existing tests stay unchanged and a new test can pass its own. The test file will probably also need the FitGate header for the gate's types.

The first test appends frames 10 through 19 to the steady start, alternating a field between 2.0 and 0.3 so that the even frames are refused. It expects ids of 0 for the frames up to 16, except -1 at 10, 12, 14 and 16. It expects the sequence to be filled, and the log to contain "tracking break after 4 refused of the last 10 fits, frameId=16". That pins both the windowed count and the log line at the break.

The second test needs an ICP that is local. I will script one that converges only when the start is within 5 degrees of the true turn and otherwise returns the start unchanged. Its overlap is good only within 0.5 degrees of the true turn. Frames move at 40 degrees a second: the first gaps are 0.1 s, then they alternate between 0.25 s and 0.5 s. That makes steps of 4, 10 and 20 degrees. Starting from the last step, 4 degrees against a true 10 misses the basin. Scaled by 2.5, and then by 2 or 0.5, the prediction lands on the true turn. Every one of the twelve frames should stay in sequence 0.